The command-line tool's error messages are hard-coded English. The help text is gaining Japanese descriptions, but a Japanese user who mistypes an option still gets an English message. Examples are a bad --slot or --chara value, a missing or unexpected option value, an unknown option, or a rejected paste or import. All of these usage errors should go through the same translation path as the rest of the output, so that they can appear in the user's language. The wording and the values they quote must stay as they are.

Today, argument parsing builds each usage error by concatenating English fragments with the offending text. Examples are "--slot: \"" + text + "\" is not a slot (1, 2 or 3)", name + " needs a value", name + " takes no value", and "unknown option " + arg. Each result goes straight into a CliError with ExitCode::Usage. A concatenated string cannot be looked up in a translation table, because the variable parts are baked into the sentence. The word order may also differ in Japanese. So the messages have to become whole templates with placeholders.

I'll route each message through Say, the lookup the import and transfer code is also switching to. It takes a template with {} slots and a list of string arguments. The English template is the key, and the value is filled in after lookup. The alternative the code suggests is keeping concatenation and translating the fixed fragments one by one. That would split sentences and tie Japanese to English word order, so I'm not doing it. For --slot and --chara the argument is the raw text, and its quotes stay in the template. For the option errors it is the option name, or the whole arg for an unknown option. Each message's exit code and the order of the checks stay the same.

The header for the language layer has to be included here. Whatever Japanese table backs Say probably needs entries for these exact template strings, and that still needs a look. A test should pin down that in English each message reads exactly as it did before, placeholders filled, for example "--json takes no value" or "--chara: \"100\" is not a roster index (0 to 99)". In Japanese each one should produce the translated text with the same value inserted.